The program is supposed to run every scanner at each start and write the detection report file beside the executable. Today the main window is built without that, so starting the program produces no report. The real program start should produce it again, while tests of single groups still start from the components' initial state.

Today main builds TFormMain with only the provider and the one-instance object, and then shows it. Nothing at startup drives the scanners or writes the report. The report has to come from the real start path, but many tests construct TFormMain directly and expect untouched components. So I would not make the report unconditional in the constructor. I'll give TFormMain a third constructor argument that defaults to false and pass true only from main, with an inline comment naming it. The form keeps it in a member, and FormCreate probably calls the report runner only when it is set. I also move the Paths include into alphabetical order while I'm in this file.

Edge cases: the report activates the dynamic group, which starts Timer3, so the runner has to stop that timer again because the window opens on another group. A file that cannot be written should throw a cannot-create-file exception. Tests should pin down two things. With startupReport left out, no report file is written and the groups stay in their initial state. With it true, the report file appears beside the executable and contains the expected blocks.